When a start-time folder inside a day folder has a name that is not valid UTF-8 (for example one holding a Latin-1 byte), the index scan lists its files under the decoded name. That name, with a replacement character, points to nothing on disk, so playback and the raw copy look for files that are not there. Such a folder should be left out of the day's lists, with one warning per scan. The rest of the day should still be indexed and trusted. A day whose only start-time folder is so named should end as a failed build with nothing listed.

The scan walks a day folder, and its first level below the day is the start-time folders. Each name it reads there is turned into text for the lists it writes. A name that is not UTF-8 decodes with a replacement character, and encoding that text again gives different bytes. So every path listed from such a folder names nothing. That is what sends playback and copies after missing files. It probably also makes the load step drop entries or distrust the index. A Latin-1 byte is enough to cause it.

I want a test to be the judge: the check is whether a name comes back unchanged from its text form, meaning encodeName of decodeName gives the same bytes. Only at depth 0 and only while collecting, such a folder is marked as not collected, and one "[WARN] ZQIndex Manager :: scan :: folder name not UTF-8 skipped :: " line is logged with its path. I could escape the name or fail the whole day instead. But the lists are text paths, so no escaping helps playback. Failing the day would throw away the folders that are fine. The skipped folder is still walked, through a walker that only counts, so its files stay in the fingerprint, the same way files with non-UTF-8 names already do. The serial path handles this. The parallel path used when there is more than one child probably needs the same treatment, and I still need to check it.

The test renames 085900 to a name holding byte 0xe9. The build must still succeed, with exactly one warning. Every listed path across the video, alarm, tag, audio and preview lists must be an existing file with no replacement character. The video list must name the four files of 090000 and 090100. load_day must find the index current with four videos and log no "entries dropped". Then I move the two good folders away. That build must fail with one error and one warning, and load_day must list no video.